Today the engine loop runs a full garbage collection at the end of every frame. That is much costlier than the real engine, and it frees unreferenced objects far sooner than the engine would. Objects that were destroyed should still go at the frame's end. Unreferenced ones should be looked for only every so often, as the engine does, but often enough that short test runs still see them collected.

FEngineLoop::Tick calls CollectGarbage after broadcasting OnEndFrame on every frame. Each call walks everything the roots reach, so every frame pays for a full mark. Anything a game lets go of also disappears at once, which the engine never does. The engine waits about a minute between reachability passes and in between only purges what was marked pending kill. I'll accumulate FixedDeltaSeconds in a SecondsSinceCollection member and run CollectGarbage once it reaches 1.0, resetting the counter. On all other frames I'll call a new UObjectStandIn::PurgePendingKill that destroys only pending-kill objects and what lies within them. One second rather than the engine's minute keeps the behaviour observable in runs of a few seconds.

The collector has to grow a purge mode that starts every slot as reachable. The counter also needs declaring in the loop's header, probably. The texture-sharing test relied on a per-frame collection, so it now needs an explicit CollectGarbage. A new test should pin down two things. A destroyed actor goes stale after one tick. A loose, unreferenced object survives that tick but is collected within about one second of frames.